The program needs a `--headless` mode: no window and no display. It should capture, run the meter laws, write the logs and publish the network feed until SIGTERM or SIGINT. That lets a station run it as a service on a machine with no screen.

In the main form's network file, the VU reading that gets published comes from an anonymous-namespace helper, VUOfNeedle. It inverts the needle law from a TMMMeterState's NeedleAngle() and Swing(), returning -INFINITY when either is zero or below, otherwise 20·log10(angle/swing) + 3. That ties the published level to the on-screen meter, and a headless run has no meter panel or form at all. So the feed's reading has to come from something that sits in the audio chain itself. The chain gains a level tap after the event tap, so both the window and the headless runner can read the same values. I'll move the VU reading into a shared VU reader tap header, include it here, and drop <cmath> and the local helper. The alarm command gets the same treatment and moves out of TMainForm for the same reason.

The connector test needs to pin the new chain order: the event tap's output is the level tap, and the level tap's output is nullptr. The reader should still give -INFINITY at zero and +3 at full swing. The network code still needs a look, to make sure it reads from the tap and not from the meter state.